The Python-facing wire functions for square, rectangle, squircle and line carry their own shape rules inline. These rules are centring a rectangle or square on the origin, taking the mean of two squircle exponents, and filling in a line direction from a short list. Because the rules live only in the binding layer, the C++ wire-shape API cannot express these outlines directly, and the rules cannot be unit-tested bit for bit. The same rules should be available from the C++ wire-shape header so that the binding and other callers share one tested definition.

Right now the binding's square computes a corner as p minus half the size when the placement text is "center". Its rectangle does the reverse check: only "lowerleft" keeps the corner at p, and every other text centres. Squircle averages ea and eb itself, and line turns the optional direction list into a Point3, defaulting a missing x to 1 and a missing y or z to 0. None of this is reachable from the Wire namespace, which only offers the corner-based rectangle, the single-exponent squircle and a line taking a ready direction.

I'll move each rule into the wire-shape layer as an overload or helper. These are placed_corner, a rectangle overload and a square taking a centred flag, a two-exponent squircle, and line_direction over a span of doubles. The bindings keep their own text interpretation, because square and rectangle read placement differently and that compatibility quirk belongs to the Python surface. They then pass only a boolean down. Halving by multiplying with 0.5 is exact, so a centred outline stays symmetric about p, and I keep that exact form. line_direction takes a span so that an absent list becomes an empty span and yields +x. While here, new_wire can use in_store_frame instead of the hand-rolled StoreFrame block, which is probably an equivalent scoped helper worth double-checking.

The tests should cover several things. Centred and corner-placed rectangles and squares need exact vertex lists. placed_corner should equal p minus the halves bit for bit with non-representable inputs like 0.1 and 0.3, and return p unchanged when not centred. The two-exponent squircle should match the mean-exponent one point for point. line_direction should be checked on an empty list, one, two, three and more than three components.